When a card emulator exits straight away instead of serving DMI, starting it today gives the same "did not come up" message as one that hangs until the timeout. If the emulator printed nothing, the message ends with an empty tail. The message should say whether the card ended or timed out, give its pid, and say plainly when it wrote nothing. That way a failed start can be diagnosed without guessing.

StartCard waits until the output file contains "serving DMI" or until IsCardProcess says the pid is no longer the card. If the output lacks "serving DMI" or the pid is no longer the card, it then reports "the card at <address> did not come up:" followed by LastLines of the output. A crash and a hang read the same. LastLines also returns an empty string for empty output, which leaves the message dangling. I want to call IsCardProcess once after the wait, keep the result as alive, and use it in three places: to decide whether the start failed, to decide whether to stop the process, and to choose between "did not come up in time" and "ended before it came up". Calling it once also stops the stop decision and the wording from disagreeing if the process dies between checks. Adding the pid helps the user match the message to logs. LastLines gets an early return of "it wrote nothing" when the text is empty after trimming newlines.

The test uses a directory where cardsim is a symlink to /bin/true or /bin/echo, so no real emulator is needed. With /bin/true I expect the "wrote nothing" text. With echo I expect the echoed "--address 127.0.0.11", and also the pid prefix. ListCards should end empty, which confirms nothing is left running.